The test helpers that wait for a window and then answer it each carry their own copy of the same polling loop: a timer ticking every 10 ms, a clock for the patience limit, and the cleanup once done or out of time. The modal-box helper has one copy and the Windows native folder-picker helper has another. I want a single shared way to keep retrying until a window is answered or time runs out, so that every such helper waits and gives up the same way and new ones need not copy the loop.

Right now answerNextModal creates a QTimer with a 10 ms interval and a heap QElapsedTimer. On each tick it checks QApplication::activeModalWidget(). If that widget is visible, it stops the timer, sets the flag and calls answer. If not, it returns to wait for the next tick until patienceMs has passed. In every exit path it then deletes the clock and calls deleteLater on the timer. answerNativePicker in the test support for Windows repeats this whole setup around its own checks on a dialog's HWND and focus. The only real difference between the two is the condition and the answer, so I want to move the timer, the clock and the cleanup into one header helper that takes an attempt returning bool, plus the patience.

The helper should stop the timer before it calls the attempt and start it again only if the attempt fails while time remains. The modal helper already stopped first, because answering a box can open a nested event loop, and a tick that fired again inside that loop would try to answer a second time. The native picker kept its timer running during the attempt, so with the shared helper it becomes just as guarded against re-entry. The clock is still deleted and the timer still released with deleteLater, both after success and after giving up. Each helper keeps its own flag. The modal helper sets its flag before calling answer, and the picker keeps storing the PostMessageW result in its flag.

After this, answerNativePicker should use the shared helper and drop its QTimer and QElapsedTimer includes. A test should check that a modal box is answered once, that the flag stays false when no box appears within patienceMs, and that an answer which opens its own event loop is not attempted again from inside that loop.